The window size 1536×816 is typed out as bare numbers in many places: the bare SDL window, the test fixtures, the scene and soak constants. The game already has a named window size. Make every place follow that one definition, so changing the size cannot leave copies behind.

In `bare(bool headless)`, `SDL_CreateWindow` opens the "Plumvault" window at a hard-coded 1536 by 816. The game-over screen already builds its rectangle from GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT, so the game has a named size. This function and many test fixtures repeat the same two numbers instead. If the logical size ever changes, those copies quietly stop matching it. I will pass GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT straight to `SDL_CreateWindow` and leave the flags and renderer setup alone. This file probably needs a look to make sure the header that defines those names is already included.

The same swap goes through the tests. The InitWindow calls, the scene and soak screen constants, the touch-notice sampling bounds, and RLT_SetWindowSize all change. The "scaled" window case becomes three quarters of the named size. 1536·3/4 and 816·3/4 are exact integers, so it still gives 1152×612. Several test files need the game header included. The game-over file's local `WINDOW` is renamed `GO_WINDOW`, probably to avoid a name clash once the header is visible more widely. The existing tests should keep passing with the same values.